Sorting a large file list by fields such as date, time or album is slower than it should be. Making the sort keys already runs in two halves when the list is big, but reading every file's field values into keys still runs on one thread. Reading should also use both halves for large lists. The resulting order must stay exactly what it is today, including when only part of the list has text that needs a collator, and with the list reversed. Users rename thousands of photos at a time, so this shows.

The FieldKeys constructor walks every item and every field on one thread. It calls read for each value found and updates a single textKind vector that records, per field, whether the values compare as None, Plain or Collated. That vector then decides whether the keys are encodable. makeAll already splits the work with std::async once the list reaches 2 * keysPerThread, and RenamePlanner has its own private inHalves template with a threshold of 2000 per thread. I want one shared inHalves in a common header, used by RenamePlanner, by makeAll and by the reading step.

read mutates the kind for its field, so two halves cannot share one vector. Each half gets its own kinds vector, and afterwards I take the larger kind per field. That only works if the enum's order means "a later kind takes over", so I state that at the enum. The two halves share one const NaturalOrder while reading. The makeAll comment says a collator serves one thread only, so I still need to confirm that read touches no collator for plain keys. In makeAll, the half that ends at items.size() keeps the member natural, and the other half makes its own.

The risky case is a field whose values are plain digits and dashes in one half and need the collator in the other. The merge must come out as Collated, or the two halves would order keys differently. Files that have no fields must still sort last. The benchmark's shot formula, i * 104'729, overflows int for most files, so it needs to be computed in qint64.

The test should build lists of 50, 4001 and 5001 files. Only the larger sizes can cross a 2000-per-thread threshold; whatever keysPerThread is, 50 stays on the single-thread path. Each list should be sorted by date and time, by a number field with ties, and by album followed by number, where album is plain in the first half and accented in the second. Both directions should be checked. Every neighbouring pair, sorted on its own, takes the single-thread path and must come back as 0 then 1, which pins the split result to the unsplit one.